Lower-casing text that is mostly ASCII costs more than it should. Inside an ASCII run, `append_lower_case` still checks and adjusts one byte at a time, and long plain-ASCII input is the common case. I want those runs processed faster. The output must stay byte-for-byte the same for every input, including runs of any length, at any position in the buffer, and next to non-ASCII text.

Right now the outer loop finds a run of bytes below 0x80 and appends it to `out` in one step. Then it walks the copied bytes and adds 32 to each one between 'A' and 'Z'. That second walk is the slow part. It does a compare and a branch for every byte, even though the run is already known to be pure ASCII. I plan to handle eight bytes at once in a 64-bit word, which is portable and needs no intrinsics. It also keeps the existing promise of "no lookup". Because every byte is below 0x80, adding 0x3F per byte sets the top bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is above 'Z'. Neither sum can carry into the next byte. XOR-ing the two, masking the top bits and shifting right by 2 gives 0x20 for upper-case letters only, and I OR that into the word. I load and store with `memcpy` because `out.data() + at` can sit at any alignment. Each byte is handled on its own, so byte order does not matter.

The old byte loop stays in place for the tail of fewer than eight bytes. The test should cover runs of many short lengths and many start offsets. It should include the boundary bytes '@', 'A', 'Z', '[' and 0x7F. It should also wrap runs in a non-ASCII character so that they start and end partway through the output buffer.